Everything in the calculator sits directly in the `hovorix` namespace. That includes the tariff data (tariffs, zones, zone rates, the zone list, reading the tariff file) and the monthly fee calculation (usage profile, cost breakdown, period factors, `MonthlyCost`). Nothing shows which part owns which name, and the flat namespace invites clashes as the code grows.

The fee calculation should live in `hovorix::fees` and the tariff data in `hovorix::tariffs`, with callers naming each by its home. Computed costs must stay exactly as they are today.

The fee file is currently opened as `namespace hovorix`. It defines `periodFactorForIndex`, then holds a few helpers in an unnamed namespace: `chargeable` and the `ZoneCharges` class. It then defines `costBreakdown` and `MonthlyCost`. Throughout, it uses the tariff vocabulary unqualified: `Tarifs`, `Zone`, `ZoneRate`, `ZoneCount` and `AllZones`. That works only because both the tariff types and the fee types share one namespace. The call sites in the form, the tests and the screenshot tool depend on the same flatness.

I want two homes. The fee code goes into `hovorix::fees`, which I can open with the nested namespace form and close with a matching comment. The unnamed namespace with the helpers stays inside it, so those helpers remain private to this file. `UsageProfile`, `CostBreakdown` and the period factors such as `PerWeekFactor` belong with the fees; the tests will refer to them as `fees::...`. The tariff vocabulary moves to `hovorix::tariffs`. Because the fee namespace sits under `hovorix`, writing `tariffs::Tarifs` from inside it resolves without spelling out the full path.

I could avoid touching every signature by putting a `using namespace tariffs;` or a set of using-declarations at the top of this file. I prefer explicit qualification. A blanket directive would quietly rebuild the flat namespace inside the fee code, and the point of the split is that a reader can see where `Zone` or `ZoneRate` comes from. The price is verbosity: `ZoneCharges` has `tariffs::` on every member signature. The `fixed` lambda, the seven zone names and the `ZoneCount` loop bounds all gain the prefix. I accept that. The same explicit style is what I expect at call sites, for example `fees::costBreakdown(...)` and `tariffs::CalculatorDefaults` in the form.

The arithmetic must not move at all. The 64-bit product of each entered count and `usage.periodFactor` stays as it is, and so do the fixed-network sum over the first three zones and the total over all zones. The `0.0001` scaling in `monthlyMinutes` is unchanged. The choice between `shared` and `plain` still depends on `firstFreeMinutes` being non-zero and on `allMinutesFree`. In the all-zones branch, the seven charges are still summed in zone order, starting from `zones[0]`. I only change names, never expressions, so every floating-point operation happens in the same order.

The rename ripples outward. The fee header and the tariff header need their declarations wrapped in the new namespaces, and the definitions here must match them exactly, or the link fails. Every consumer then needs the prefixes. That covers the tariff form, with its `MinuteFields` table, the bar-details callback, the call-list import callback and `findTariffFile`. It also covers the unit tests' helper builders and the screenshot tool's made-up tariffs and `readTariffFile` call. I still need to search the rest of the project for stray unqualified uses, such as other dialogs, the chart and the file reader, which the compiler will flag.

For testing, this is a pure relocation, so the existing worked examples are the guard. The reference tariff against reference usage, the fixed-network sharing case, the all-minutes-free case, and the minimum charge above and below the cost should all keep their expected totals. The same holds for the per-week and per-day period cases and for free minutes exceeding usage. They should only need qualified names to compile. If any expected value had to change, that would signal an accidental behavioural edit rather than a namespace move.